Test code calls the headless session's script loader with a bare trailing `false` to skip the padding "wait 0" events. At the call site it is hard to tell what that flag means. Loading a script with no padding, so the run ends when the text runs out, should read as its own clearly named operation.

Right now `HeadlessSession::Script` takes a `pad` flag that defaults to true. When the flag is set, it appends `kPadding` lines of "wait 0" before handing the text to `HeadlessLoadScript`. Many tests pass `false`, and a reader can't see what that means without opening the header. I'll split this into two methods. `Script` always pads, then forwards to a new `ExactScript`, which loads the text unchanged and keeps the existing `ASSERT_TRUE` with the error message. Keeping the flag and only adding an enum would still leave two modes behind one name, so two names are clearer.

Every `Script(..., false)` call has to become `ExactScript(...)`. That covers the help, dialog and headless tests, including the empty-script case that expects `ProgramExit`. The header comment needs to say that without padding, the run ends as soon as the program asks for more than the text holds. The existing event counts, such as the `HeadlessEventsLeft` expectation in the script-lines test, should pass unchanged. That will show the exact path adds no events.